The benchmark's pass criteria judge memory by the busy-phase median RSS. That hides the spike when every book is requested at once as the spell begins. The bar should be on peak RSS, under 400 MB, and the big book should be served well within the 5 s after which a request without room is refused.

The header comment of this bench currently sets busy_median_rss_mb under 400 as the memory bar. It excuses the peak by saying it comes when all books are asked at once as the spell begins, before any can be told unread. Judging by median lets that burst through unchecked. The server probably now holds requests without room for a while and refuses them after 5 s, so the peak should be bounded. The comment should instead require busy_peak_rss_mb under 400 and drop the excuse.

A peak bound alone could be met by refusing or stalling the big book. So I also state that busy_book_failed stays 0 and that the big book is answered well within the 5 s refusal window. The bench code probably needs to report busy_peak_rss_mb, and that still needs a look. The other criteria stay as they are: the p50-over-idle ratios at most 2, the busy max latencies under 1 s, and saves_closed_unanswered 0.